The amount parser rejects ".50", even though ".5" parses fine as 0.5. Amounts with a leading decimal point and two decimals, with or without a minus sign, should parse as the expected value. This format shows up in imported data and shouldn't fail.

In TryParseAmount, a guard rejects text like "1.234.56": when the third-last character is a dot, it looks for another dot earlier in the string with s.lastIndexOf(u'.', s.size() - 4). For ".50" the size is 3, so the start index becomes -1. Qt treats a negative start as an offset from the end rather than "nothing to search", so the search starts at the last character, scans back, finds the dot at index 0, and the function returns false. Any amount whose only dot is the one three from the end, with nothing before it, hits this.

I want to check only the prefix before the two-decimal dot. QStringView(s).left(s.size() - 3).contains(u'.') does that with no index arithmetic, and the prefix is simply empty for ".50". Special-casing size 3 would also work, but it would leave the fragile negative-index call in place. Tests should pin ".50" to 0.5 and "-.50" to -0.5 beside the existing ".5" case, and "1.234.56" must still be rejected.